Renaming a game reports only a bare outcome code. When a rename fails, the caller learns the kind of failure but not which name, file, table or drive it concerned, nor the reason the user was given. Table writes already report a step, a subject and a reason, and deleting and copying games are being brought to that shape too. Renaming should match: each failure should name its step, what it concerned and why, and success should read plainly as success. The boxes the user sees should stay as they are.

Today renameGame returns a RenameGameResult enum, and moveParts returns an optional of that enum. Every failure but a refused drive access follows the same two steps: show a box through frontEnd.boxes, then return NameTooLong, NameInvalid, NameTaken, NotFound, FileTaken or Failed. Damaged is returned in two places, when every record was damaged and nothing moved, and at the end when some record was skipped, and neither place shows a box. When drive access is refused, accessForChange hands back a DriveAccess, and the function returns Failed with nothing to explain it.

The trouble is that the reason text is built only for the box. A caller, a test or a front end that wants to log or react gets the enum and nothing more. The table-write path in this same function already does better: TableWrite carries a Failure<TableWriteStep> with a step, a subject and a reason, which the code reads back through failedAt and failure().reason. I want the rename result to have that shape. It should be a Failure<RenameStep> when something fails, and an empty value when the rename succeeds, so the tests can ask succeeded() or failedAt(RenameStep::...).

Building the box text and the Failure separately at each return would duplicate every string. I'll add a small shared helper, shownFailure, in its own header. It shows the text in a box and returns the Failure carrying the same text as its reason. Delete and copy have the same show-then-return pattern, so they can include the header too. For drive access I'll use holdForChange, which returns HeldDrives with both the access and a reason. Its refusal is probably already reported by the drive code, so I build the Failure directly with root as the subject, and I don't show a second box.

Each failure needs the right subject: newName for the name checks and for NameTaken, oldName for NotFound and Damaged, path for table read and write failures, root for the intent write and for access, move.to for FileTaken, and move.from for a failed move. FileTaken keeps printing the escaped path, plus any undo text, to frontEnd.out, and its box keeps the fixed kFileTaken text. Damaged still shows no box. It now carries gameDamagedText(oldName) as its reason so the caller has the words if it wants them. When finishesStoppedRename completes an interrupted rename, the result is success, as before.

Order matters in the two table-write failures. The box has to appear before settle() runs, and the failed write's reason must include the moveBack text. So I build the Failure first, keep it in a local, call settle(), and then return it. The intent-write failure reads platform::lastErrorText() while building its text, just as it does now.

Other code has to follow. The RenameGameResult type probably becomes a result type in the style of TableWrite, and every caller that compares it with enum values needs a look. The tests move from EXPECT_EQ on enum values to succeeded() and failedAt(RenameStep::X). They should also confirm that the boxes shown are exactly the same strings as before: the taken-name text twice, then the overlong-name text. The control-byte and two-byte-letter cases should fail at NameInvalid and NameTooLong. It would also be worth checking that a FileTaken failure names the target path as its subject, and that Damaged adds no box.